Tests and windows look up dialog controls by bare numbers such as 1001, 3 and 1. Nothing ties those numbers to the dialog tables, so a renumbered row silently breaks a lookup. Every lookup should use a named id shared with the table that defines the control.

Today the accessibility test finds the About box's hyperlink with platform::GetDlgItem(about, 1001). Other tests do the same with 3 for the busy dialog's Cancel and 1 for OK, and CProcessing itself hooks up Cancel through the literal 3. These numbers only work because they happen to match rows in the dialog templates. If a table changes, the lookup returns null, or worse, another control. I want each dialog's control ids declared once, in a header per dialog that both the template and its users include, with the shared OK id coming from platform. Then the About link becomes app::IDC_ABOUT_LINK.

The templates move into the app namespace as well, so every caller of g_tmplProcessing and g_tmplOption has to follow. That is the reason for the broader sweep across the tests and the processing dialog. A quick text replace in this one test would not be enough. A new template test should check that each named id matches exactly one row of the expected control kind, and that no two rows share an id. Otherwise the lookup would quietly return only the first match.